The per-sample render path in the lane-group renderer is slower than it should be. Its small hot helpers are not reliably inlined, and the texture-layer set-up runs inside the per-register set-up, which the compiler inlines into the register loop. I want the output unchanged and the inner loop faster.

Today the constructor calls startRotations and then startTextureLayers before loading copy lanes for each register. Per the comment I'm adding, that set-up is what the compiler inlines into the loop over registers, so the texture-layer preparation bloats that loop. The hot per-sample members, renderSample, runControlTick and copyValues, are plain declarations and are left to the compiler's inlining heuristics. I'll move the startTextureLayers call into renderTextureLayers behind a row == 0 check. The doc comment will say the state is kept from the chunk's first sample on. I'll also mark those three members [[gnu::always_inline]].

I also want to fold the partial-sum loops into one loop up to mostPartials. Up to fewestPartials it adds unconditionally, and above that it selects on count. Since count is now loaded unconditionally, I should check that v.partialCount is always valid to read. The risk is any path that renders texture layers without ever hitting row 0 in a chunk, which would leave the harmonic sines and grain state stale, so I need to confirm where that call happens. A test should compare rendered output, bit for bit if possible, against the previous behaviour across chunk boundaries, with the harmonic layer on and off and with mixed partial counts.